Several form source files, including the matches list form, do not follow the project's formatter style. Some lines run past the column limit, some short functions are squeezed onto one line, and spacing after `template` and inside empty braces varies. Long lambdas passed to `rajalla` and `connect` are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The source should match what the formatter produces, with no change at all to behaviour.

The code works, but its layout is mixed. Examples include the one-line body of `ParsiLopputulos` and the `OtsikkoVahti` constructor with all its initializers on one long line. The `lisaaNapit` call opens its brace list on the same line, and `template<class F>` has no space. Calls to `m_app.rajalla(m_ikkuna, [this] { ... }, ui::FailureBox::Refused)` put the lambda inline and leave the trailing argument hanging after the closing brace. Several `tell(...)` and `LueOttelut(...)` calls, and the `rajaukset.vierasJoukkue` assignment, go past the column limit. None of this is a bug. It is drift from the style the formatter enforces, and it makes later edits noisy.

I will run the project's formatter over the file and accept what it produces rather than re-wrapping by hand, so the result stays stable under later runs. The other form files carry the same patterns: `lisaaNapit` brace lists, `connect(... &QAction::triggered, this, [this] { close(); })` past the limit, and one-line constructors. I will format them in the same pass. Doing only this file would leave the style split across forms.

I checked what the formatter does with the constructs here. A constructor whose initializer list does not fit gets one initializer per line after the colon. `OtsikkoVahti` and the constructors of `frmJoukkueTilastot` and `frmSarjataulukko` all take that shape. `frmKuntopuntari`'s list still fits on its line, so it stays there, and only its empty braces move to their own lines. An empty body may stay on the same line written as `{ }` when it fits, which is why `frmOttelut`'s constructor stays on one line. A non-empty short body such as `ParsiLopputulos` or `valittuTaulu` moves onto separate lines. When a lambda is not the last argument, as in `rajalla` with `ui::FailureBox::Refused` after it, each argument goes on its own line. The lambda body then gets one more level of indent. That makes the large block in `lueTauluun` look rewritten, when it has only been re-indented.

The one place I check closely is the `const QTableWidgetItem tunnus, koti = ..., viiva = ..., vieras = ..., tulos = [&]{...}(), erotin = [&]{...}();` declaration. The formatter splits `viiva` and `vieras` onto separate lines and puts `tulos =` on its own line before its immediately-invoked lambda. That looks odd, but it is only layout. Order, initializers and the trailing `()` calls are unchanged, so each item keeps the same alignment and font setup. I leave it as the formatter writes it instead of fighting it with local format-off markers. The layout is hard to read, which would be an argument for splitting the declaration, but that is a real code change and belongs in a separate step.

Since the edit touches only whitespace and line breaks, I need to check that no token moves. No string literal may be split or joined. The padded button captions such as `"Sulje          "` and `"Lue ottelut      "` keep their inner spaces exactly, because those spaces set the button widths. Comments keep their text. No lambda capture list changes, so `[&]` in `lueTauluun` and `[this, p]` in the right-click handler stay as they are. The same holds for the other form files in the same pass.

There is no new behaviour to test. The check is that the project still builds and that a dry-run format check over these files reports nothing. A token-level comparison of old and new sources, ignoring whitespace, should come out equal. If the project has a CI format gate, it should cover these files so the drift does not come back.